When the start form is placed, a view learns only the top-left position. A view that nobody can see, such as the headless one, therefore cannot tell a person which screen the form was placed on or whether it sits centred or off centre. The view should receive that context along with the position. Separately, the green and dark-red line-connection colours are bare numbers private to the central module, so views cannot recognise them by name. Both colours should be shared where views can use them.

Today `OrvantaStart::Form_Load` works out the configured screen with `configuredScreen` and asks `placeStartForm` for a position. It then hands the view only a `FormPosition` in twips. The screen dimensions, and the choice between centring the form and keeping it off centre but on screen (which follows from `withDataInterface`), are lost at that call. I will pass a small value with the screen width and height in twips and a centred flag as a second argument to `move`. Centred is true when `withDataInterface != kTrue`. The Qt view already places a real window, so it can ignore the argument. The headless view can describe the placement in pixels, and the recording test double stores the value it gets. The double's default of -1, -1, not centred makes it obvious in a test when `move` was never called. That happens on the `VbError` path, where the catch reports the problem and the form stays where the desktop puts it. A test should pin down both centred values and the screen size that reaches `move`.

The header comment already names 65280 and 192. I will move those colours out of the central module's anonymous namespace into the view header as `kLineConnectedColour` and `kLineDisconnectedColour`. Then `BrenkoLineOCX_Connect` and any view can use the same names. Every `StartFormView` implementation has to change with the new `move` signature.